The app's interface still uses Mac-only wording on a program that runs on other systems. Menus and buttons say "Show in Finder", and messages mention "this Mac" or APFS. Counts are also wrong in the singular: the apps view shows "1 apps", and similar lines elsewhere say "1 downloaded files" or "1 copies". The text should be platform-neutral ("Show in Files") and use correct singular and plural forms, so the app reads naturally everywhere.

Right now the applications view's summary label starts with "1 apps ·" when the search narrows the list to one app. The context menu for an app offers "Show in Finder" next to "Uninstall…". The same reveal label shows up in the developer, app leftovers, virtual disks, cloud and explorer views, so I want one shared label, "Show in Files". Changing it view by view would leave some views out of step. The count problem is the same kind of thing: each caption glues a number to a plural noun. It needs a singular form for exactly one, giving "1 app", "1 downloaded file", "1 copy now shares space with its original", and "1 file" in the scan toolbar progress. Zero and large numbers should stay plural, for example "0 files · Zero KB".

In this file the tests move to the new wording. The summary check compares the first 7 characters against "1 app ·" instead of 8 against "1 apps ·". Both menu expectations now read "Show in Files". The uninstall enabled and disabled state stays as before: disabled for Safari, enabled for Viewer. The other tests follow the same wording: "computer" instead of Mac, and "shared copies" instead of APFS clones. Since the reveal is now generic, it can also fail. A main-window test should pin down that a failed reveal appears as a warning toast while the window lives, and that the failure handler is unhooked once the window closes.